The test and UI sources are formatted by hand, and their styles disagree. Parameterized test instantiations wrap arguments in ad hoc ways, and switch cases are indented in some files but not in others. The code should follow one consistent formatter style, so reviews show real changes rather than layout noise.

In this upload test, the INSTANTIATE_TEST_SUITE_P for UploadReplaceTest opens testing::Values( at the end of the first line. It then indents the two RemoteReplaceCase entries and the name-generator lambda by four spaces. Sibling files do the same with their own instantiations. Elsewhere, one-line structs, long calls wrapped at odd points, and switch bodies with indented case labels all pull against a single column-limited style. I want the layout to match what the formatter produces. In this file that means the Values call and the lambda each align with the suite name just after the opening parenthesis, and the two cases align inside Values.

This is layout only. The cases, their answers (Box::Yes with IDOK, Box::No with IDCANCEL), the replaced flags and the "Yes"/"No" test names all stay identical. The other files get the same treatment: structs split one member per line, long calls rewrapped, and case labels flush with the switch. No new test is needed. The existing suite passing with unchanged generated test names is the check that behaviour stays put.